Front ends today have to reach into the encoder's internal task list, and they see the engine's task objects, just to learn whether a task is queued, running or finished and which output file it names. They should be able to ask the component directly for a task's state and its output file name. That would let the engine's internals stay private.

This header holds the records that front ends receive. Right now it includes CustomFFmpeg.h and FFDecode.h, so every user pulls in the engine. The tests count running tasks through encoder_.Tasks().Items(i)->Running, which means they read the task object itself. I want a small, plain status record here: a queued/running/ended state and the first output's file name. The header then only needs NoOutputTime.h plus forward declarations of AVFormatContext and TBitmap. The task list goes behind a pointer in the encoder, and code that really drives the engine reaches it through a TaskList() accessor.

The hard part is the output name. While a task is queued, it is the name it was given. While it runs, the worker may still be choosing a free name, so I report it as empty rather than guess. Once the task has ended, I report the name the file was actually created under. A task without an output also gets an empty name. The test should pin down that a name taken between queueing and converting ends up as "s000(1).mp3" in the ended status, while the queued status shows "s000.mp3". Existing tests that use Tasks() need to switch to TaskCount and TaskStatus, or to a test subclass that exposes the tasks.